A button's stored Prompt value goes to the server exactly as written. It can hold a name HoxClient cannot send, for example characters outside Windows-1252 or the HOX message separator, or a name the upload path would refuse. Pressing the button should send only a sendable prompt name, falling back to "None" otherwise, just as the caller-routing path does.

Right now frmMain::cmdAction_Click reads the Prompt field from g_rsButtons and passes the raw string into PlanAction together with the action. Nothing checks that the prompt name survives transmission. The contact-routing code in clsDaemon is also getting its prompt text wrapped in the shared SendablePrompt. That function passes through "None", blank values and any name that IsValidPromptFile accepts with ".wav". Everything else becomes "None". I want the button path to use the same rule so that all three prompt sources behave alike. I don't want to write a local check in frmMain, because it would drift from the rule that frmRecord and clsFTP now share.

The change is small. I include PromptName.h and wrap the field value before PlanAction sees it. The action itself and the dial restriction are untouched. Edge cases to watch: a blank prompt stays blank rather than turning into "None", and a name stored without ".wav" is mapped to "None". That second one probably deserves a look at what existing button rows hold. A test should confirm that a button with a prompt holding the separator or a non-1252 character sends "None", and that a valid "name.wav" passes through unchanged.